Today, whether the stage is drawn smooth or hard-edged depends entirely on whatever render hints the caller happens to set on its painter. Each caller (the command-line renderer, the test helpers) sets or forgets these on its own, and a movie has nowhere to ask for a rendering quality. Playback should own the quality. Callers should be able to pick it when opening a movie and change it afterwards. Movies should open smooth by default.

Right now `Playback::render` just builds a `Renderer` and draws, and the painter's anti-aliasing and bitmap smoothing come from the caller. The command-line tool sets both hints from its low-quality option. The test helpers set only `Antialiasing`, or nothing, so smoothing of scaled bitmaps is left to whatever the painter defaults to. I'll add a two-level quality enum, Low and High, to match how a movie's `_quality` asks for it. It gets a field in `PlaybackOptions` that defaults to High, and `wire` copies that into `m_quality`. There's also a getter and a setter, so something like a future `_quality` property can change it later. `render` then sets both hints from the quality. Setting them on every call means a leftover hint from the caller can't win, and that is the point. The downside is that a caller can no longer mix the two hints.

The setter is non-const, so the test helpers that take a const Playback have to take a mutable one. Those helpers should select Low so their exact-pixel checks stay exact. The tool should pass its flag through the options and drop its own hint calls. The test should draw a triangle with a diagonal edge on white and check three things. With Low from the options there should be no blended pixels. After switching to High there should be a clear number of them. A default-constructed options object should report High.